Generated Lua guest callers type-check their arguments only when calling the host. A peer caller passes a wrong-typed value straight through, so the callee gets a tostring-made text or reads a made-up pointer. Peer callers should refuse wrong-typed arguments in the same way. The error needs a code and a message naming the call, and it should fit the nil-returning convention peer callers already use.

In write_lua_guest_caller_method, the per-parameter checks built from lua_param_locals and lua_arg_check sit in the else branch, opposite the revision/revalidate block. So only one kind of caller checks arguments, and the guard comment talks about values reaching "the host". For the other kind, a number passed where text is expected, or a table where a pointer is expected, gets converted silently or dereferenced as a fake pointer. I want the checks to run unconditionally after that block, whatever the caller kind.

The failure shape must differ by kind. Host callers keep using fail with code "1" and a message like "argument `x` must be …, got <type>". Peer callers answer nil to every other failure, so here they return nil plus a table with code = 1 and the message, inlined with fmt::format. Their message gets `what` and ": " in front so the caller knows which call refused it. Host messages stay unprefixed. I'll build the message string once and pick the fail form with `host`. Braces in the format string need doubling. Tests should check that a peer caller given a wrong-typed argument returns nil and an error table with code 1 and the prefixed message, that the callee is never reached, and that host-caller output is unchanged.